Call-log updates that arrive with an empty key currently risk hitting unrelated rows. Serial caller-id boxes, manual entries and network telephones write rows with no call id and no channels, and rows left by the old platform for extension calls can have no key at all. When a device or member lookup hands the call log an empty call id, an empty channel pair, an empty row key or an empty member, nothing should change for any user. Otherwise one stray event can mark other users' calls as ended or rewrite their durations and ages. Real exchange calls must still update normally by their own keys.

The call log has several ways to update rows by a key other than the primary id. `setStatusByCallersid` finds rows by call id. `updateStatusByChannel` and `closeCallByChannel` find them by the caller and callee channel pair. `updateCallStatus` finds a row by its key. `backfillCallLogMember` writes member details such as the age onto matching rows. Each of these probably builds a WHERE clause that compares a column to whatever text it is given. Plenty of rows store an empty text in exactly those columns: rows from serial boxes, manual saves and network phones have empty CALLERSID, CALLERCHANNEL and CALLEECHANNEL, and some old rows have an empty OID. An empty key from a device therefore matches every one of those rows, across all users, and sets GUBUN to "종료", stamps CETIME and CTIMES, or overwrites AGE.

The cause is not missing data. The problem is that an empty key is treated as a real value. Keys read from devices come through as empty strings, never as null ones, so a check that only tests for null would not help. The test has to pass `QStringLiteral("")` on purpose. The fix is to make each of these entry points return early, touching nothing, when its key is empty. For the channel pair, that means returning early when both channels are empty. `updateCallStatus` already returns a success flag, so it should report false in that case. I prefer refusing at the entry points over adding `<> ''` conditions to each SQL statement. An early return is easy to read, it also skips the database round trip, and it keeps the meaning in one place per method. Still, I need to check each query site so that no path slips past the guard.

One edge case is whether a half-empty channel pair should still match on the non-empty side. I am leaving that behaviour alone. The test only pins down the case where both channels are empty, plus a full pair given in the opposite order from how it was stored. Passing "SIP/200-1" then "SIP/100-1" must still close the row that stored "SIP/100-1" as the caller, which suggests the lookup already accepts either order, and it has to keep doing so. For `backfillCallLogMember`, an empty member id must not spread an age of 55 onto rows with an empty ADDROID. The phone given, "099-9999-9999", matches no row, so any change the test sees can only come from the empty member.

The test seeds five rows: three device or manual rows for users u1, u2 and u3, one keyless row for u1, and one exchange row for u2 with real call id, channels, member and age. It takes a snapshot of OID, GUBUN, CETIME, CTIMES and AGE. It fixes the clock at 10:00 and runs each update kind in turn as data rows. Afterwards the snapshot must be identical.

In the same test I also want to show that the guards are not too broad. After the empty-key update, setting the status by the real call id and closing by the real channel pair must mark the exchange row "종료" with CTIMES of 20 minutes. That is the span from its 09:40 start to the overridden 10:00 clock. The first four rows must still equal their earlier snapshot. The table is cleared before and after so that the data rows do not leak into each other.

Other tests in the project are being adjusted around logging failures and recording deletes, but those are separate concerns. For this change the only code to touch is the call-log update methods. I also need to confirm that their callers treat a skipped update as harmless rather than as an error.